The source-text page class is named `SourcePage`, in English, while the window and its other members use German names like `quelltextSeite()`, `seiten_` and `kKeineDatei`. Rename the class and its files to match the German naming, so the UI code reads consistently and the class is easier to find.

In TForm1's header the page is forward-declared as `SourcePage`. It is held in `quelltext_` and returned by `quelltextSeite()`, so the accessor and the member already say "Quelltext" while the type does not. The class header and source file are named `source_page`. `FensterUmgebung` also forward-declares the class and keeps a reference to it. The tests bind `SourcePage& s` from `quelltextSeite()`. I rename the type to `QuelltextSeite` and the files to `quelltext_seite.h`/`.cpp`. I keep the accessor and member names, which already fit, and I keep the object name "Z_Quelltext" so behaviour and lookups stay the same. The rename is purely mechanical. Other English-named pages such as `OptionsPage` and `BatchPage` stay as they are for now, to keep this step small.

Everything that names the type must change together. That covers the forward declarations in TForm1 and in the environment header, the `FensterUmgebung` constructor parameter and member, the `new` in TForm1's constructor, the includes, and the test locals. The build system's source list probably needs the new file names too, and I still need to check it. The existing tests, such as the encoding-label checks through `kodierungText()`, are enough to confirm nothing else changes. No new test is needed.